Issuing an instruction into a reservation station resets the whole station record, including the 64-byte desp_texto buffer, which is only read up to its first zero. That is wasted work on every issue in a hot path. Issue should cost only what is needed. Every field of an earlier occupant must still end up cleared or overwritten.

Right now ocupa_estacion assigns estacion_t{} to the station before filling in op, orden, est, rob, the Q tags and tipo_result. That value-initialises everything, including the 64 bytes of desp_texto. Since desp_texto is treated as a C string, writing its first byte as '\0' is enough. So I'll replace the blanket reset with explicit assignments for every member: ocupado, V1/V2, dir, desp, conf, operador, result, cond, excepcion and the rest. Each gets the same zero or default value it had before, except that desp_texto only gets its terminator.

The risk is that someone later adds a member to estacion_t and it silently keeps a stale value from the previous occupant. To catch that, I'll put a static_assert on sizeof(estacion_t) == 168 right after the function, with a comment saying new fields must be set there. That number needs checking against the current layout. Padding can also change on other targets, so the assert may need adjusting there. I'm setting ocupado to 0 first and then calling marca_estacion(e, 1), keeping the existing order of calls. I still need to confirm that marca_estacion is what sets ocupado.

A test should fill a station with non-zero junk, reissue into it, and check that every field matches the old zero-initialised result. For desp_texto, only the empty string matters.